MultiByteToWideChar and WideCharToMultiByte mishandle NUL-terminated input (length -1) on some code pages. A multibyte sequence cut off by the terminator, such as a GB18030 lead byte, a partial UTF-8 or Shift-JIS sequence, or an unfinished ISO-2022-JP escape, can swallow the NUL. The UTF-7 converter refuses the NUL outright. On code pages 1255 and 1258 the last character, or a replacement character, can go missing or come out of order. Callers depend on the result ending in exactly one terminator after every converted character, as it does on Windows. Both directions need tests.

Today both entry points handle -1 by measuring the string and adding one, so the terminator goes into the converter as one more input byte or character. On the narrow-to-wide side, that count of strlen plus one goes to either Utf8ToWide or IconvToWide. On the wide-to-narrow side it is wcslen plus one. Whatever the converter does with that last unit decides whether a terminator comes out at all.

That is where the failures come from. When the text ends partway through a sequence, the NUL becomes the next byte of that sequence. A stateful or multi-byte decoder can fold it into the bad sequence it reports, so the caller gets one replacement and no terminator. Or it gets a count that is off by one. glibc's UTF-7 converter treats a NUL as invalid, so a plain "a" converts badly. In the narrow direction, ISO-2022-JP and UTF-7 must emit their shift back (ESC ( B, or the closing '-') before the terminator. Sending the NUL through the converter ties its position to how the converter flushes.

The fix I want is to stop converting the terminator. For -1, I count only the text and append the NUL to the scratch buffer after a successful conversion. The text is then converted as a counted input, which is the well-tested path, and a cut sequence at the end becomes one replacement through the existing error handling. The other option is special-casing each converter's treatment of a trailing NUL. That doesn't scale and still depends on glibc's choices. The wide-to-narrow function gets the same treatment: convert wcslen characters, let the reset emit the shift back, then add the NUL byte.

The work on 1255 and 1258 belongs with this. glibc's converters for those pages hold the last character back to see whether a combining mark follows, and only a reset releases it. With the terminator in the input, the NUL pushed the held character out. Without it, the final character of the text would now be lost. So IconvToWide has to finish with a flush, calling Run with null input, and return that result. There is a second problem in the error loop. When a bad byte comes after a held character, the replacement gets written before the held character appears, which reverses their order. For those two pages only, I flush before writing the replacement. Other converters must not be reset there: a shift into a double-byte set has to survive a bad byte.

One edge case is the size. The needed count still fits an int, because each byte gives at most one character and the terminator takes the place of the byte that used to be counted for it. An empty string with -1 should now give just the terminator, with nothing converted. The Utf8ToWide path gets the same append, so truncated UTF-8 yields a single replacement followed by L'\0'.

The tests should check for each case both the size query with a null buffer and the filled buffer. The narrow-to-wide cases are GB18030 cut after two bytes and a lone GB18030 lead byte, a cut ISO-2022-JP escape, UTF-7 direct and base64 input, a lone Shift-JIS lead byte, and cut UTF-8. The wide-to-narrow cases are UTF-7 "a+AOk-" and ISO-2022-JP with a terminator after ESC ( B. A separate test covers 1258 and 1255: a single letter, a letter with a combining acute composing to U+00E1, and undefined bytes between letters giving a U+FFFD in place. Each of those is checked both counted and NUL-terminated, with the terminator last.